When the daemon is started with a relative socket path and detaches, it switches its working folder to "/". After that the log, lock and socket no longer land where the user pointed. A relative socket path should keep meaning the place it named in the folder where the command was run.

Today run_serve hands the socket path through unchanged. It scrubs the environment, detaches or not, builds the configuration and runs the daemon. A detached daemon works from "/", so a relative path like "run/dera.sock" ends up resolved against "/". The log beside the socket, the lock, the socket itself, the housekeeping's touches and an upgrade's re-exec command line then disagree with what the user meant. They could even disagree with each other, depending on when each one reads the path. The fix is to resolve the path once, at the very start of run_serve, before detaching. Everything downstream then gets one absolute string. I'll copy the options and replace the socket field rather than patch each consumer. Patching each consumer is easy to miss somewhere.

I'll put the resolution in a separate absolute_socket_path declared in the header so it can be tested directly. It returns an empty or already absolute path untouched. Otherwise it uses getcwd, avoids a doubled slash when the folder is "/", and fails with the OS error only when the working folder can't be read. Tests should chdir to /tmp and check that the daemonize log and the socket become /tmp/run/…. They should also check the absolute, empty and plain-relative cases against getcwd.